The fork handshake helper in the test support code gives up as soon as a signal interrupts it. A write or read on its pipe that is cut short, or a poll woken early, shows up as a failed handshake even though the other process is fine. Under a harness that delivers signals, tests then fail at random. Signals should not end the wait or count as failure. A real timeout should still report false.

ForkSignal today writes one byte in Signal() and takes what write returns as the answer. Wait() calls poll once with the whole timeoutMs and fails unless it returns exactly 1, then reads one byte. All three calls can fail with EINTR when a signal lands, for example a SIGCHLD from a forked child. poll especially, since it can sit there for up to ten seconds. Each of these turns into a false "not signalled".

For write and read, I retry while the call returns -1 with errno EINTR. For poll, plain retrying would restart the full timeout on every interrupt, so the total wait could grow with no limit. Instead I fix a steady_clock deadline once, work out the milliseconds left on each pass, and clamp them at zero. If time is up, poll runs once more with no wait and still reports data already in the pipe. I need <cerrno> for errno. This matches the EINTR retries other wrappers in the project are picking up. A test could send a signal with a do-nothing handler to a process sitting in Wait() and check that it still returns true once the peer signals. It could also check that Wait with no signaller still returns false after about the timeout.